When an H.263 profile is paired with a frame size it cannot encode, the warning says H.263 can encode only "128x96, 176x144, 352x288, 704x576 and 1408x1152". The size list offers only some of these, so the warning can name a size the user has no way to pick. The warning should name only the H.263 sizes that the size list actually offers. A front end also needs to know which sizes a profile can encode, so that it can show or check the allowed choices without repeating the H.263 rule itself.

Today PreflightReason returns nothing for non-H.263 profiles. For H.263 it looks the frame size up in kH263Sizes with std::find and, on a miss, returns a fixed sentence listing five sizes. The lookup is correct because kH263Sizes records what the encoder accepts. The problem is the text: it is typed out by hand, it includes 1408x1152, and it has no tie to Items(OptionList::VideoSize, profile), which is the only place the user chooses from. I keep kH263Sizes as the rule and do not trim it, because that would misstate the encoder. Rewriting the sentence by hand would drift the same way the next time the list changes.

So I pull the membership test out into IsH263Size and build the text from the size list filtered by that test. Items are joined with ", ", and " and " goes before the last one. One item gets no separator. An empty filtered list gives an empty span in the sentence, which is worth knowing but should not occur for H.263. The order follows the size list, not kH263Sizes. Items and PreflightReason are declared in the header, so the helpers in the anonymous part can use them before their definitions. I add EncodableItems so a front end can get the allowed sizes. It filters only the VideoSize list through PreflightReason and returns every other list whole. The window still offers every size, because the settings file stores an index into the full list, so EncodableItems is a separate view and Items stays as it is. I need <iterator> for back_inserter here, <vector> in the header, and an updated comment on PreflightReason.

Tests should pin down the exact warning text for an H.263 profile with an unsupported size, and check that 1408x1152 is absent unless the list offers it. They should also cover an empty result for MPEG-4 profiles. For EncodableItems, a test should check that H.263 yields exactly the listed H.263 sizes in list order, while MPEG-4 and the audio lists come back unchanged.